The inventory list, the product form and their prompts each decide for themselves how to show what is stored for a product, so the same row can read differently from one place to another. The inventory list should show names, barcodes, units, prices and stock exactly as the form does. A figure that is not a number, as in an old or hand-edited database, should show as stored. It should not stop the list and should never be marked as low stock. Shop owners do open and edit these files, and one odd value must not hide or mislabel the rest of the inventory.

Right now the inventory screen has its own small helpers. `money_cell` formats a price with `utils::format_bdt` when the value is a number and otherwise falls back to `to_display`. `stock_cell` does the same with `utils::number_text`. The barcode goes through `as_optional_text().value_or("")`, and name and unit through `to_display`. `is_low` marks a row red only when both `stock_qty` and `low_stock_threshold` pass `is_number()`. The product form has a separate pair, `number_field` and `text_field`, with slightly different rules for the same columns. The adjust-stock and deactivate prompts also use `to_display` for the name. So there are three ways of reading one stored value, and they do not obviously agree on nulls or on text.

I want one reading shared across these places rather than patching each helper. The shared utilities give me `utils::stored_text` for anything shown as text, `utils::format_stored_bdt` for prices, and `utils::stored_amount`, which returns an optional double, for comparisons. The list cells, the two prompts and the form fields all go through these, so a null barcode, a price and a stock figure read the same everywhere. I could keep `money_cell` and `stock_cell` and tweak them, but they would drift from the form again. The form already needs the plain stored text, not a formatted figure, so its number test on Save sees what is really there. Stock in the list can then just be the stored text too.

`is_low` becomes a test that both figures read as amounts and that quantity is at or below threshold, using `<=` as before. When either does not read as a number, the row gets no tag. That keeps a junk threshold or quantity from painting a row red. Whether `stored_amount` also accepts a number held as text probably needs a quick look, since that would newly make such rows eligible for the tag. The equality case must stay low, as it is today.

The test should write text into `stock_qty` and `cost_price` for one row and refresh. It should then check that the row shows "n/a" and "lots" exactly as stored, while the sell price still formats as "৳-5.00" and the empty barcode shows as "". It should also check that the row has no red foreground and that the number of rows listed stays the same. The existing expectation that a numeric stock of 1.0 shows as "1.0" has to keep passing.